The command-line tool can make a backup but cannot restore one. We want a restore command. Before it replaces the live data it must check that the chosen file really is a database, and refuse any file that is not. Checking a backup must not change it: its journal mode stays as it is, and no side files appear next to it.

Today prepareConnection registers the functions and the collation. It then always sets journal_mode to WAL and synchronous to NORMAL, followed by busy_timeout and foreign_keys. For the backup file that a restore reads, the WAL pragma is wrong. On a connection opened read-only it would probably fail, and otherwise it would rewrite the backup's header and create -wal and -shm files beside it. So I give prepareConnection a readOnly parameter and skip those two pragmas when it is set. The connection-level pragmas still run in both modes.

Skipping the journal pragma creates a new problem. SQLite opens a file lazily, so a file that is not a database still opens without error. Before, the WAL pragma probably surfaced the "not a database" error by reading the first page. Now that it is skipped, I run a cheap SELECT count(*) FROM sqlite_master first, in both modes, so that bad files are refused up front. I still need to check that exec turns that failure into an error the restore command actually reports. Every existing caller of prepareConnection must now pass false.

Tests should show three things. A restore from a text file is refused and leaves the live database unchanged. A valid backup checked read-only keeps its journal mode and gains no -wal file. Normal connections still run in WAL mode.